The cloud simulator defines its own request and response types (its own backup-set, key-entry and device-poll types) alongside the shared client API types. The simulator's model can therefore drift from the wire contract the real client uses. The model should take and return the shared API types, and tests and fixtures should build requests the way the production client does.

Today this test helper builds a `cloudsim::NewBackupSet` with a flat `client_master_key_id`. It passes a raw device code to `poll_device_auth` and a bare base64 string to `put_key`, and reads `list_keys` results as `cloudsim::KeyEntry`. All of these are simulator-private shapes. The model is meant to stand in for the real service, so having its own mirror types means a field can be renamed or nested in the API without the simulator noticing.

I am switching the model's signatures to the `core::api` types. The helper then builds a `core::api::CreateRemoteBackupSet`, where the key id sits under `encryption.client_master_key_id`. The device code goes as a brace-initialised poll request, the key as a brace-initialised body, and listed keys come back as `core::api::Entry`, still read through `entry.key`. Adapting the simulator's internals to the client types is better than teaching the client about simulator types. The model's internal state then stores `fields.encryption.client_master_key_id` and produces `api::BackupSet` and `api::Snapshot` views.

Every caller has to move together: the model unit tests, the restore fixture builder and this helper. Other users of the old `cloudsim` names probably need a sweep too. The tests should still show that sign-in yields a device id and token, that a deposited key round-trips through listing, and that a set created under a key id reports that id.